This source file no longer matches the project's formatting rules. Several calls and signatures run past the line length the formatter now enforces. Explicit template specialisations are split across two lines where the formatter keeps them on one. The standard includes at the top are out of alphabetical order. As a result, running the formatter over the file produces a large diff, which buries real changes in review and probably trips any format check. I want the file brought into line with the current formatter output, with no change in behaviour, so that later edits show only what they mean.

Right now the file reads as if a wider line limit were in force. Some calls sit on one long line. Examples are the `u32_values(file_reply_data(...))` call in `find_all_files`, the `exchange_single` calls in the Z3 setters and the Z7 IO-pin helpers, and `write_chip` and `read_chip<Bytes>` in the chip-driver wrappers. Other calls are broken at points the formatter would not choose today. The `ChipValue` specialisations each put `template <>` on its own line. The include block lists `<limits>` before `<cstring>`. None of this is wrong for the compiler. It just disagrees with the formatter configuration the project now uses, so any formatter pass rewrites the whole file.

The cause is a style change, not a code change. The limit is narrower, template declarations no longer force a break after the template header, and includes are sorted. Fixing this by hand, line by line, would be slow and would drift again. So I'll run the project's formatter over the file and accept its output. I won't adjust only the lines that bother me. Partial reformatting would leave the file still failing the check and would make the next person redo it.

The same configuration touches the header and the test files too. That means reformatting those with the same tool in the same pass. Otherwise the header's declarations of `get_z7_decim_frame`, `file_reply_data` and `read_chip` stay in the old style while the definitions move to the new one. In the header I'll also drop the stray blank line before the Z7 chip driver section. I'll leave the hand-written helpers that the project probably excludes from formatting alone. Whatever the tool produces, I'll keep it and not reshape it by hand.

The edge cases are places where reformatting could change meaning rather than layout. Reordering includes is the main one. `<cstring>` and `<limits>` are independent standard headers, so swapping them cannot change what is visible. Inside this file I see no project headers whose relative order matters, though the tool's grouping still deserves a glance. Wrapped braced initialisers such as `std::vector<Bytes> { { 0x11, value_type }, { error_byte } }` and the byte lists passed to `exchange_single` keep the same tokens in the same order. In the test file, the formatter puts a space into the `TWIN` macro body before the `<` of `exactly<signature>`. Since macro bodies are token sequences, that should still expand the same way, but I'll confirm it compiles and the twin cases still resolve their member pointers.

I'll also check that no comment text gets reflowed in a way that changes its meaning. That includes the comments on `file_reply_data` about 64-bit span arithmetic and the `ChipValue` description of what each reading takes. Comment wrapping is usually left alone, but it is worth a look.

No new test is needed, because behaviour is untouched. The existing suite is the check. The file tables for `create_file`, `set_file_data`, `close_file` and `get_file_length`, and the twin cases for the `_no_throw` methods, should all pass unchanged. The strongest guard against drift is a formatter check run on these files, which should come back clean afterwards. A rebuild should produce no new warnings.